The tape-state tests do more work than they need to, and some of it belongs to other tests. The save-and-restore test fills a 50-slot history ring with 52 expressions just to get a history to save, so it depends on how the ring drops old entries. The close-time table builds a ten-million-byte tape for a "million rows" case that the case exactly at the size limit already covers. I want these tests smaller and quicker, still checking that a saved tape and its history come back unchanged and that the size limit holds at its edge.

In keptAndRestored the history comes from a TextRing(50) that records 52 expressions of the form "i+\r\n1", each with selection 0/4 and round i % 10, and then takes entries(). What that test needs is a history list to save and compare after loading. How the ring drops its oldest entries is a property of the ring and probably already has its own tests. I will write the history as two literal TextEntry values: "3+\r\n1" (0, 4, 3) and "52+\r\n1" (1, 2, 2). Two entries still show that order is kept. The embedded CR/LF is still there. The second entry has a non-zero selection start and a different length and round, so a field that gets swapped or dropped still shows up when the loaded state is compared.

In keptAtClose_data, the "million-rows" row builds "1234567+\r\n" a million times, about 10 MB, then saves and reloads it. The "exactly-the-limit" row already keeps a tape of 5592405 rows of "1+\r\n" plus a final "1". The "one-byte-past" row must not keep that tape with one more character. Together those pin the size limit exactly, so the million-row case adds cost and no extra edge. I will drop that row and its string. I will reword the comment so it now sits on the limit string: that tape is over 16 MiB as the indented JSON of the earlier format, which could not keep it. The row lambda only needs its parameters re-wrapped.

Nothing in the code under test changes, so no other code needs changing here. I will do the same kind of trimming in the sibling test files: merge duplicated helpers, drop rows that repeat what other rows already check, and compare whole lists instead of element by element. What must stay pinned: the loaded state equals the saved one, history included, and the keep-at-close outcome is Kept exactly at the limit and NotKept one byte past it.